Zeroing a motor from the host's message thread goes wrong in several ways. The planner gets cycled from that thread, although it should only ever be asked from the polling tick. A tick already in progress can push the old, pre-zero position back to the host. A zeroing the board refuses still tells the host the motor sits at 0. Separately, after a homing or a stop, a gantry's slave motor can be synced with its sides apart. A stop sync also still writes positions when another device is driving the machine. The host must always end up with the board's real positions.

Today SyncPositionToMach, AdoptBoardPositions and RequestSync each end with TrySyncNow(true), whatever thread they run on. That cycles the host's planner. SetMotorZero reaches this from MSG_SET_MOTOR_ZERO, which arrives on a host message thread, so the planner gets asked there. I keep the immediate try only when m_host.OnPollingThread() says we are on the tick, and I give MotionHost that query with a default of true. Off the tick, the pending m_needSync is left for the tick to pick up. Each push now resets m_syncTries and bumps m_syncsPushed, so the tick's quiet attempts start afresh and a waiter can tell which push it is waiting for.

Dropping the immediate try has a cost. A caller on the host thread used to return with the sync done. Now it could return while the tick still has to find the planner's echo of the pushed positions. A program started right after a zeroing could then be taken for a planner that never came round. So SetMotorZero records m_syncsPushed while it holds the lock. Then, outside the lock, WaitForTickSync polls every 5 ms for at most 300 ms. It stops as soon as m_syncsFound reaches the recorded count, using a wrap-safe unsigned difference. It also stops when m_needSync is cleared or m_syncTries reaches kQuietSyncTries, because the tick has then given up its quiet search and waiting longer buys nothing. The wait has to be bounded and has to drop the mutex between checks, or the tick could never take it. The tick's side, counting m_syncsFound and honouring kQuietSyncTries, still needs checking where it lives.

The zeroing itself read every counter before the SPOS and forced m_syncPos[motor] to 0 even when SetMotorPos failed. I move the reads after the SPOS so a refused zeroing hands the host the board's own count. On failure I also put a status line up with DeviceStatusName(sts). I set m_syncOnStart as well: the reply may have been lost after the board actually took the zero, and the next status should settle it.

There is a race with the tick. UpdateMotionToMach works from a snapshot polled before it takes m_mutex. If a zeroing lands in between, the snapshot carries the old position and would send it back to the host. Under the lock I compare the device's current positionsSet with the polled one. If they differ, I use the current status. A full re-poll is not needed because the counter tells me exactly when positions were set.

Gantries are the next problem. Positions taken from the board after a homing, or in the stop sync after a homing cut short, can leave a slave apart from its master. Both paths now run m_syncPos through SquareSlaves using m_masters. The masters come from the axis scan through SetMotorMasters, and both setter and getter take the mutex. StopSyncStep also returns early, clearing the pending flag, when PlannerOurs() is false, since another device's positions are not ours to set. StopSyncLinkDown restarts the stop wait's clock while the link is down, so the wait counts from the link's return. The tick still has to call it, which needs a look.

Tests should pin these cases down. A zeroing with OnPollingThread false must never cycle the planner, and must return once the sync is found or after the bounded wait. A refused SPOS must leave the board's count in m_syncPos and never call mcMotorSetHomePos. UpdateMotionToMach with a changed positionsSet must report the current positions. A slave must be squared in both sync paths, and a stop sync must be dropped when the planner is not ours.